The canvas tests that check whether an overlay stands out from the plot in every skin each carry their own render lambda, skin loop, palette setup and nested pixel loop measuring contrast. The status-notice and edit-step tests repeat all of this. Each test should state only what it shows and which area it measures.

Right now TheStatusNoticeStandsOutFromThePlotInEverySkin and TheEditStepLineStandsOutFromThePlotInEverySkin each build a render lambda and an array of five SkinPalette values. Each loops over skins, setting palette and canvasPaletteFor and pointing CanvasAccess::canvasPalette at that skin's entry. Each then walks x and y over a window centred on the plot's centre X just below its top, keeping the best contrastRatio between the "with" and "without" images. I'll put the contrast scan in the test helpers next to contrastRatio. It will take both images and a Rectangle, start best at 1.0, and visit every pixel from getX to getRight and from getY to getBottom. That keeps the half-open bounds of the old loops: 300 by 12 for the notice and 160 by 12 for the edit line.

The rendering and the skin loop belong in the fixture, as render() and forEachSkin. Each skin still gets its own palette object so the canvas makes its cached images again. After the loop, the canvas should no longer point at the local array, which is about to go out of scope. SCOPED_TRACE should name the skin. The tests then just call forEachSkin, render twice, and expect a contrast of at least 3.0. Behaviour stays the same, so the existing assertions pin it down.